A circuit name or other imported text can carry control characters such as U+0001, or noncharacters such as U+FFFF, that XML 1.0 cannot hold. When such text reaches the generated web page, SVG or spreadsheet parts, the output is not well-formed. Independent XML readers then reject it. Characters XML cannot carry should simply be dropped from the output.

PaginaWeb::componer builds the page from a text and an address. PaginaWeb::codificar1252 turns characters outside Windows-1252 into numeric references, as "ő" becomes "&#337;". That route does not help here, because a reference like "&#1;" is itself illegal in XML 1.0. So the composer has to leave out characters outside the XML Char production rather than escape them. That covers C0 controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. The other tests also expect SVG and spreadsheet output to pass xmllint and readers of the spreadsheet parts. Those writers probably need the same filtering, and I still need to check them. Dropping the character is preferable to substituting one, since it keeps the visible name intact.

In the test I compose a page from "<A>a", U+0001, "b", U+FFFF and "c</A>". I then check that the markup comes out escaped as "&lt;A&gt;abc&lt;/A&gt;", which shows both characters are gone and the letters keep their order.